Seeking in real-world movies (a key frame every few pictures, B-frames) does not show the picture that is due at the target time. The reported duration is also unreliable. A seek, stopped or running, from a file or from memory, should show exactly the picture due at the target and run on from it. The duration should be the last picture's time plus its length, because games and headless runs depend on exact frames.

In this header, SetPosition only promises to move to an absolute position in 100-ns units, flush what was decoded, return once the move is done, and let a running movie continue. GetDuration is just "100-ns units, 0 when unknown." Neither contract says which picture appears after a seek or where the duration figure comes from. With key frames spaced out and B-frames reordered, a seek that lands on a key frame, or on whatever decodes first, shows the wrong picture. Some containers also state no usable duration for the pictures. I want to pin both contracts down in the header. The picture shown should be the last one that has started by the target, or the last picture when the target is past the end. It is reached by decoding forward from an earlier key frame. The duration should be the container's figure for the pictures where it states one. Otherwise it is measured at open from the pictures at the end of the file.

The implementation has to follow these contracts. A test should walk long MPEG, MP4, AVI and elementary-stream movies, with and without sound, both by name and from bytes. The duration should read as three seconds for 75 pictures of 40 ms. Each seek should show the expected picture: a target of 2999 ms gives picture 74, and 5000 ms still gives 74 with the position reading 3000 ms. The truncated-movie test also needs loosening, because the two B-frames before a cut picture are made from it and may read as anything.